The test helpers and tests build fitouts from the image name "bedroom-table.png". They should use "bedroom-bedside.png" instead, presumably because the bedside asset is the intended or available one. The fixtures that fill a floor need the same update, so that tests keep loading a valid bedroom fitout.

In fillFloor, each room gets two fitouts passed to attemptToInsertFitoutIntoFloor. One is a king bed at x + 0.5, y + 0.5 with size 1.5 by 2.0. The other is a small 0.3 by 0.3 piece at x + 2.1, y + 0.5, which currently names "bedroom-table.png". Given its size and position beside the bed, it is a bedside piece, so the name "bedroom-bedside.png" fits it. Probably the table image name is being retired or is wrong, and anything still asking for it would resolve to a missing asset or the wrong one.

I only change the string. The rect, the floor pointer and the insertion call stay as they are, so the geometry the tests depend on does not move. The same literal appears in the random-insertion helper and in the rotation/mirroring and moving tests, and I rename it there too. I still need to grep for any other "bedroom-table" uses. Existing tests such as RotationSteps, which asserts snapAngle is pi/24 for this fitout, should pass unchanged with the new name.